Window-snapping state for a skinned form is spread across loose fields on the main skin object: the mouse-down coordinate recorded at the start of a size/move and four separate "magnetized" flags cleared on resize. The animation timer is also reached directly. This makes the snapping behaviour hard to follow and easy to leave half-reset. Snapping should behave exactly as before, with its state kept and reset in one place.

Today MsgEnterSizeMove calls GetCursorPos straight into V.FOnMouseDownCoord, and WMSize clears HMagnetized, VMagnetized, HMagnetized2 and VMagnetized2 in one chained assignment. These are the two ends of one snapping session, but nothing ties them together. Any new flag would have to be remembered at every reset point. I want a snap helper owned by TvlVelmora, reached via V.Snap() or FSnap, with Begin taking the cursor position when a size/move starts and Release clearing the magnetized state when the form is resized. MsgEnterSizeMove gets the cursor into a local TPoint and passes it to Begin. I keep the early return when the form is not skinnable, so Begin only runs for skinnable forms, as the coordinate capture did before. In the same spirit, MsgDestroy stops the animation timer through V.ObjectServices().AnimateTimer instead of a direct member.

Other code probably still reads FOnMouseDownCoord and the magnetized flags, most likely in the moving/sizing handlers. Those reads need a look and should move to the helper, and the old fields should go. A test should check two things: after Release, a resize no longer snaps to a previously magnetized edge, and an enter-size-move stores the cursor point that the later snap maths uses.